When the user answers "No" to restoring the download history, the leftovers of each refused row are removed one row at a time, and the download cache folder is listed again for every row. With a large cache and many refused rows this is slow. Refusing many rows should list the cache only once.

Right now the download page gives the history thread DownloadLeftovers::removeRefusedDownloadIn, which handles one url and md5. That builds one item folder's stems and goes through removeDownload, which is just removeDownloads for a single folder. Each refused row therefore causes its own listing of the cache. removeDownloads already takes a map of item folders to stems and lists the cache once for all of them. So the fix is to collect all the refused rows first and make one call. Caching the listing across per-row calls would be the other option, but it adds state to the remover for no benefit.

I'm replacing the remover with removeRefusedDownloadsIn, which takes a list of HistoryRowName. It skips rows whose url is empty and calls nothing when no folder is left. The history thread's remover type has to change to match, so its calls need checking. removeDownload goes away. The page widget only needs the new name. For the test, I'll refuse about forty rows in a cache with thousands of folders, then check that all their files are gone and that the cache was listed exactly once.